The per-tool lock that keeps two programs from talking to one configuration tool at once only works on Linux. Windows builds need the same exclusive lock, held until the holder ends however it ends, with lock files in a per-user folder.

Today this file computes the lock folder, builds a lock file name from the tool key (keeping letters, digits, '-' and '_', turning everything else into '_'), takes the lock with flock(), and the destructor closes the int descriptor fd_ to free it. The header stores that int. On Windows the lock has to be a LockFileEx on a file handle, and a handle does not fit in an int. So the stored value becomes an intptr_t type that holds either a descriptor or a handle. The POSIX destructor casts it back to int before calling close.

The naming of the lock file is the same on both systems, so ToolLockPath should probably move into shared code, and only the flock part stays in this Linux file. It also still needs a look that the header's naming comment stays accurate. The Windows file opens Kelvra\Otpix\locks under local app data, and ToolLockFolder returns an empty path when there is no safe folder. Take already refuses an empty folder. Tests should check the name sanitising, and that a second Take on the same key fails while the first lock is alive and succeeds once it is destroyed.